The small-panel expression coder has its own way of reading a number. It takes digits with one "." or ",", and turns an "E" exponent into "D" only when the "E" carries a sign and at least two digits. The main expression path and the variable substitution each have their own rules too, so the same typed number can be read differently depending on where it is entered. The blank-stripping helper also sits in the evaluation header, though it is a text concern. All places should read numbers and strip blanks the same way.

Today `number()` in the small coder's Tokenizer scans digits, counts separators, and refuses a run with no digits or with more than one "." or ",". It copies that run into `out_` unchanged, so a comma stays a comma. Then `exponent_follows` checks for an "E" after a digit, followed by a "+" or "-" and two digits, and writes "D", a "-" if the sign is minus, and the remaining digits. Substitution, next door, now has its own reader that accepts an optional sign on the exponent with one digit and writes "." for the point. So two coders disagree, and I don't want a third copy. I'll have `number()` hand off to one shared number coder, `code_number(text_, i_, out_)`. It returns the end position, or npos when the text there is not a number. Which rules it applies and how it writes the point still need a look.

I keep the guard that refuses a number right after another number, so "1E+05.5" still doesn't merge into one. `star_if_value()` now runs before the read, so a failed read could leave a stray "*" in `out_`. I have to check that a false from `number()` ends the coding, rather than letting the tokenizer carry on.

`is_blank` and `bez_odstepow` leave this file and its header. `zakoduj_maly` strips blanks with `remove_blanks` from the text layer instead. The old set was space, tab, U+00A0 and U+202F, and the new helper should strip at least those. Any other callers of the removed declarations probably need moving too. Tests should cover "1,5", "1.5", "1..2" rejected, "1E+05" and a minus exponent, "1E+05.5" not merging, and expressions padded with each blank kind.